The Pelmora sample's journal grid shows its line-number heading as "Lin". The sample's texts are Spanish, so it should read "Lín" with the accent. The test that checks the shown grid headings must expect the accented heading, so the sample stays correct Spanish.

Today the sample screens test opens the Pelmora window and expects the PLDIA grid headings to be "Fecha,Asto.,Lin,Debe,Haber,Concepto,Importe". The accent was probably dropped because the texts were written in plain ASCII. Related work is moving the sample and program texts to proper Spanish in CP1252, for example "PÉRDIDAS Y GANANCIAS" in the balance document and the Spanish question texts built with Cp1252. The sample's journal grid definition probably has to change to carry "Lín" in that encoding. I still need to check where that definition lives.

The headings come back as the raw bytes the program holds, so the expectation has to be the single CP1252 byte, written as "L\xEDn". The source file is probably UTF-8, so a literal "í" would compile to two bytes and never match. The PDF check elsewhere is different: pdftotext outputs UTF-8, so it can use a literal accent. The rest of the PLDIA headings, and the CTALINEAS "Cuenta,Nombre", stay as they are. The test pins the exact heading string byte for byte.